The automatic fill of open shifts judges who may take a shift by its own rules, and they disagree with the "who can take" checks. Two shifts on different days that end and start at the same moment count as a rest clash in the fill, though the checks treat them as one stretch of work. The checks also cannot see dated stretches of unavailability that the fill knows about. The fill should follow the same rules as the checks and explain each skipped employee in a short phrase, such as "on time off", "short of 10 h rest" or "over 40 h".

Today the rule set in this file serves only the "who can take" list. `unavailable` walks each day the candidate touches and tests the weekly `Availability` pattern. `tooLittleRest` skips replaced shifts and shifts on the candidate's day, works out the gap in whichever order the two shifts come, and ignores gaps that are zero or less, or that reach `l.restMinutes`. `overWeeklyLimit` reads `f.weeklyLimit.value_or(l.weekly)` inline. The roster that fills open shifts has its own `clash`. It adds the rest to both ends unless the days match, so on different days a gap of exactly zero still clashes. It also has its own `touches` over unavailable ranges. The two sets of rules have drifted apart, and a fill can refuse someone the list would offer.

The cure is to give the roster one source of truth rather than patch its copy. I let each roster state carry an `EmployeeFacts` and `Limits` built from the instance, and let it ask the rules. For that the rules need three things. The first is the rest test on its own, because the roster compares two open shifts with each other and not an employee's placed shifts with a candidate. So I move the body of `tooLittleRest` into `shortRest`, taking the two spans and the rest minutes, and have both `tooLittleRest` and the roster's `clash` call it. The second is `firstBroken`, which stops at the first rule that fires instead of collecting every verdict, since the fill needs only a yes or no and one reason. The third is `brief`, a few words per reason for counts of employees. It shares `weeklyLimitOf` with `overWeeklyLimit`, so the limit a message names is the limit the rule checks.

The fill works with dated ranges of unavailability, not only the weekly pattern, so `EmployeeFacts` gains `unavailableStretches`. `unavailable` then checks them per day as well. It converts each stretch to minutes from that day's midnight and clips it to the range from zero to 24 × 60. It fires when the clipped range is non-empty and overlaps the candidate's minutes on that day. The verdict text is now built in one lambda for both sources, taking `qint64` and casting to `int` for `clock`. That way a stretch running past midnight reports only the part on the day in question, such as 22:00-24:00.

Edge cases need care. `shortRest` must still return nothing when the two shifts start on the same date (a split shift), when they overlap (their own rule), and when they touch (a gap of zero). With `restMinutes` of zero or less it returns nothing at once. Before, such a rest limit also let every gap pass, so the behaviour is the same. Because the gap is worked out in both directions, the order of the arguments must not matter. In `brief`, the daily limit falls back to an empty `Decimal4` when `l.daily` is unset. That text should only appear when the daily rule actually fired, which probably needs a limit set. The weekly case falls out of the switch to a shared return, which keeps the compiler's check that every reason is handled.

Outside this file, the header declares the new functions and the new field. The roster builds its facts, turns time off into approved `TimeOff` entries, and records placed shifts as `ShiftSpan`s with negative ids that never match the new shift. Its old `touches` and `hoursText` go. The mapping from `Reason` to the roster's own rule enum still needs a look, so that every reason has a match.

Tests should cover several things. `shortRest` on the same date, on touching shifts, on overlapping ones, on a short gap in either order, and with a rest limit of zero. `unavailable` with a stretch that crosses midnight, where the message shows the clipped minutes. `firstBroken` agreeing with the first entry of `check`. The exact `brief` phrases. A roster fill that now places someone whose shifts on two days touch end to start.